On Linux, V-Chorus keeps its presets under ~/Library/V-Chorus/Presets, a macOS convention that clutters Linux home folders. Presets should live in the user's XDG data folder: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. The test harnesses should follow the new location.

The preset manager is moving its default folder on Linux to userDataFolder(). It reads $XDG_DATA_HOME and falls back to ~/.local/share. This fuzz harness still has two problems. It sets HOME to a sandbox, but an XDG_DATA_HOME inherited from the environment would send presets outside that sandbox. And checkNothingWrittenOutsideThePresets still expects presets under home's Library/V-Chorus/Presets, so every legitimate write would now look like a stray file.

So right after setenv for HOME in the Environment constructor, I unset XDG_DATA_HOME. That makes the data folder resolve below the sandboxed home. The folders are keyed on both variables, so this environment settles where they go. Then the presets path in the check becomes .local/share/V-Chorus/Presets. The rule that the sandbox holds only the home folder stays as it is. The benchmark and the integration tests need the same relocation. The preset tests should cover unset, absolute and relative XDG_DATA_HOME, and check that no Library folder appears.